In `stableKey`, the local that holds the element's "device" lookup is called `spec`, which says little about what it is. As part of a general tidy-up, rename it so the code clearly reads as checking the element's "device" property. Behaviour must stay exactly the same.

Today `stableKey` adds the factory's feature name to the key. It then asks the element's class for a property named "device". If that property exists and is string-typed, it reads the value with `g_object_get` and appends it after a newline via `takeText`. The result of the lookup goes into a local named `spec`. That is the GLib type name shortened, not what the value means here. Calling it `property` matches how the next lines use it. I am doing this alongside other small cleanups and want the naming to read plainly.

I am keeping the lookup as its own statement rather than folding it into the condition. That way the null check and the `G_TYPE_STRING` check stay easy to read. Nothing else changes. A missing property or a non-string property still adds nothing. The key format, including the newline separator, stays as it is. Any test that covers `stableKey` should keep producing identical keys, so I don't need a new test. It is worth confirming the code still builds.